Two places turn a JSON member into text, and they disagree. `JsonReader::value` renders booleans as "True"/"False", but the hele history parser's private copy renders them as empty text. The history parser should follow the same rule as `JsonReader::value`, and that rule should live in one place so the two cannot drift apart again.

`JsonReader::value` walks to a member and converts it inline. A string stays as is. A double that is finite, whole, and below 1e15 in magnitude prints as an integer; any other double uses 'g' with 15 digits. A bool becomes "True" or "False", and anything else becomes empty. The hele history parser keeps its own `json_text` for the "n" and "r" entries. That copy has no bool branch and no finiteness check, so it already differs from the reader. I don't want to tweak the parser's copy to match, because that leaves two rules to keep in step. Instead I'll lift the reader's switch into a public `support::json_text` that takes a `QJsonValue`. Both `JsonReader::value` and the parser will call it, and the parser's private copy and the old `number_text` helper go away.

The header needs to declare the function and include `QJsonValue`. The parser's behaviour changes only for bool members, which now read "True"/"False" instead of empty. Null, array, object and missing values still give empty text.

Tests should pin each case on `json_text` directly:
- a string
- a whole double, such as an issue number
- a fractional double
- a bool
- null or undefined

They should also check that parsing hele history with numeric "n" values gives integer text with no ".0".